When a folder of drivers is read, a run that hits the limit on open descriptors silently skips the folders and drivers it could not open, then goes on with a partial list as if nothing were wrong. The walk also bounds only the number of entries, not how long their paths are, so a crafted tree can still make the list very large. A run should instead stop with a clear reason, either the descriptor error or that there are more CnxEtU.sys than any package holds, and the folder's bound on path bytes should match the package listing's.

Today `walk_folder` returns nothing. Its only limit is the entry count: the loop breaks once `entries.size()` passes `max_listed`, and the caller checks that count again and dies with "more than 10000 CnxEtU.sys". When `openat` fails on a subfolder, the entry is just passed over. When it fails on a file, the code goes on with `fd < 0`. Neither case tells the difference between a missing file and a process that has run out of descriptors. Since every regular driver is kept open in `fds` for the reader, running out of descriptors is a real risk, and when it happens drivers drop out of the plan without a word.

I want to record EMFILE or ENFILE wherever an open fails for that reason. A small helper, `no_descriptors`, sets a sticky `out_of_descriptors` and reports whether the descriptor is bad. I use it for subfolders, which are skipped either way. I also use it for files. There, any failure other than ELOOP now drops the entry entirely. ELOOP, which is what O_NOFOLLOW gives on a link, still falls through to the existing handling. The walk keeps going after a failure rather than unwinding, because the collected `fds` have to be cleaned up the same way in either case. The error is reported once, at the end.

For size, I add a running byte count of the path lengths, passed down through the recursion as a pointer. The loop stops when the count passes `max_listed_bytes` or when the entry count passes its limit. `walk_folder` then returns an int. It returns E2BIG if either bound is passed, since that takes priority. Otherwise it returns the recorded descriptor errno, or 0. The header comment and the caller have to change with it. The caller dies with "more CnxEtU.sys than any package holds" for E2BIG and `strerror` for anything else. That matches the wording the package listener now uses for its own byte and count bounds, so both paths refuse the same trees in the same words.

Some edge cases need care. Because `no_descriptors` does not touch errno, the ELOOP test right after it still sees the value from `openat`. The depth bound behaves as before: a subfolder that opens at `max_depth` is closed without being walked. Tests should cover three cases. A tree whose path bytes exceed the bound while staying under 10000 entries should die with the package-style message. A run under a low RLIMIT_NOFILE, against a folder with more drivers than the limit allows, should die with the EMFILE text and not go on to plan a partial set. A plain tree should still list and return 0.